When the program is started without a catalogue address on a machine with no display, as on a server or over SSH, it tries to open the window and Qt aborts. It should instead print a short message saying to give a catalogue address to collect without a window, or to set DISPLAY, and exit with the ordinary failure status.

In main, parse_command_line returns kOpenWindow when there is nothing to run headless, and the code calls run_window straight away. Qt then looks for a platform and aborts when no display can be reached. The user gets no useful hint and no exit code the program controls. I want to check for a display before handing control to Qt.

The check looks at three environment variables: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. An unset variable and an empty one both count as missing. QT_QPA_PLATFORM is in the list so that an explicit platform, such as offscreen, still opens a window; tests or CI runs that set it keep working. I do the check in main rather than inside run_window, because main already writes the other command-line messages to stdout or stderr and returns ExitStatus values. The new message goes to stderr and returns ExitStatus::kFailure. The check only looks at the environment, so a DISPLAY that is set but points at nothing still reaches Qt; that is acceptable. I also put the includes back in alphabetical order. A test could run the binary with all three variables cleared and no arguments, and expect the failure status and the message.